The number-transform product code keeps its scratch spectra in a buffer type that probably zero-fills every value when it grows. It may also hold the old and new blocks at once while growing, and it takes its length as a 32-bit count. These values are always written before they are read, so the zeroing is wasted time and the doubled peak is wasted memory on large products. Those buffers should get uninitialised storage, sized in std::size_t, with at most one block alive at a time.

Today the thread-local `spectra` and `piece_spectra` are `growable_buffer<u32>`, which wraps a `std::vector`. Its `get` takes a 32-bit length, so callers cast `6 * block`, `6 * len` and `count * ps.spectrum` down to `std::int32_t`. Growing a vector probably value-initialises the new elements and keeps the old storage until the new block exists. For transform scratch that is pure cost. Here every value is filled by `chunks_of` or the transforms before any read, and `piece_spectra` alone may reach `kept_values`, at most 240 MB. I leave `growable_buffer` alone, since its other users such as `digit_buffer` may rely on zeroed or kept contents. Instead I add a small separate template holding a `unique_ptr<T[]>` and a `size_t` size.

When it must grow, I reset the pointer before allocating, so the peak is one block and the old contents are not kept. Under `exact_buffers`, it reallocates whenever `n` differs, so sanitizer runs see exactly `n` values and any overrun shows up. The callers switch to `std::size_t` lengths. For the same reason the twiddle tables move to `unique_ptr` arrays without zero fill, and their unused entry 0 is set explicitly. Tests should check that products are unchanged across growing and shrinking sizes, and that `exact_buffers` gives blocks of exactly the asked length.